The word race reads each side's word table by working out the entry file again from the raw argument (a file path or an entry name). That repeats the lookup the race verb already does, and the two lookups could disagree. The word race should use the very entry file the race already resolved.

Right now RunWordRace takes the champion and challenger arguments as strings. Through EntryFileOf, LoadWords turns each one back into a path: first it tries the argument as a regular file, then it converts the name to GBK and looks for the entry of that name. Meanwhile the race verb's LoadEntry does its own version of the same lookup to get the name and the table. Two resolvers for one argument can drift apart, and LoadWords also has to carry an "entry file not found" case that should never come up once the race has loaded the entry. I will change the declaration and definition to take std::filesystem::path for each side, so this header now needs to include <filesystem>.

LoadWords then reduces to ReadWordFile(WordFilePathFor(entryFile)). It still prints one stderr line when a table is missing or unusable, and that side still races characters only. The race verb has to hand over the paths it resolved. Its entry loading is probably moving to a shared entry-argument helper, and I still need to check that helper for what it exposes. A test should check that when E is given as a name, the word table is found beside the contest-folder entry file. It should also check that a missing table only degrades that side and prints its message.